All headers sit in one flat namespace, and sources include them by bare name such as "manifest.h" or "stg.h". Nothing shows which layer a header belongs to. Headers should be organised into foundation, files, engine and support groups, and every include should name its group.

Today the manifest reader includes its own header and its dependencies by bare file name: manifest.h, folders.h, hl_types.h, hooks.h, install_records.h, md5.h, stg.h, text_scan.h and xmap.h. That only works because the build probably puts every source folder on the include path, so a name says nothing about layering. The sources are being grouped into foundation (hl_types, hooks, cmdline, xtim), files (md5, text_scan, xmap, io_utils, zip_io, http), engine (manifest, folders, stg, install_records, decisions, streams, finish) and support (test helpers such as testkit and disc_fixture). I am spelling the group into each include rather than keeping a search path per folder, because a bare name can resolve to the wrong file once folders overlap. A spelled-out path also makes a layering breach visible where it is written.

The same rewrite has to reach every other source, test and benchmark. A few local includes stay bare, such as engine_fixture.h and io_paths.h. The build's include directories probably need changing too, and that still needs a look. The check is simply that everything compiles and the existing manifest and engine tests still pass.